Whole-number entry fields can take typed text as a number other than the one the user meant. The reader for these fields gives back a plain integer, so text it cannot read comes back as 0, and the checks have to rely on a separate float test to catch it. Each whole-number field should now refuse text that is no number, with that field's usual message and caption. Fields that take only whole values should read them strictly, and the others should keep dropping a decimal part.

Today check_field and check_text fill c.whole from readWhole, which returns an int. They then compare it against truncatedBound(low) and truncatedBound(high) and require holdsFloat on the same text. Nothing can tell "no number" apart from a real zero, so the outcome depends on holdsFloat and readWhole agreeing on every input. The number parser is gaining grouping commas and rejecting bad groupings such as "1,00". That makes the agreement between the two hard to trust. I want the whole-number readers to return std::optional<int>, and the checks to fail whenever it is empty.

Some whole fields mean "whole only" and others mean "truncate whatever is typed". So I am adding a whole_only flag to check_field, passed in from FieldLimits by the overload that takes limits. check_field then uses that flag to choose readWhole or readTruncated. The check_text path always truncates, as it did before. c.whole still gets value_or(0) so callers see a defined number, but c.ok now needs the optional to be set as well as the range and holdsFloat tests. I am keeping holdsFloat rather than relying on the optional alone, because it still guards the full typed text.

Every caller of readWhole has to change. The refinance code uses value_or(0) where a later term check catches bad values. It refuses outright in refinancedAmountFor, and the budget code refuses on non-numeric ages and item amounts. Tests should pin down several cases. Text such as "abc" in an integer field is refused rather than read as 0. Something like "12.7" passes as 12 in a truncating field. A grouped value like "1,000" passes, while a malformed grouping like "1,00" is refused.